Self-extraction trusts whatever already exists under the chosen output directory. If a directory or file beneath it is actually a link to somewhere else, an archive entry whose path runs through that link ends up written outside the directory the user picked. Extraction should keep every entry inside the chosen output directory, even when links are already present below it, so the user's choice of target reliably bounds where files land. The byte-writing routine used during extraction is also harder to follow than it needs to be and would benefit from a clearer shape.

SelfExtract resets its totals and opens the archive file through run.OpenArchiveFile. It then loops over StrGetCount entries and calls DecompressFileNumber for each one with OutputDirectory and the directory, overwrite and attribute flags. Nothing in that path considers whether a component under OutputDirectory is a link. A per-entry path check inside DecompressFileNumber would only look at the entry's name, and a name that is clean as text can still be redirected by a link that is already on disk. So I want one object, LinkFreeTarget, built from OutputDirectory.view() once the archive is open and just before the loop. It stays alive for the whole loop and holds the target free of outward-reaching links while entries are written. How it enforces that lives in the new platform/dos header, and I still need to check that it covers directories that DecompressFileNumber creates mid-run. Because it is created after OpenArchiveFile, a failed open returns false before the guard exists, which is fine.

PutBytes tests FOutputStop == TOutputStop::None twice, once in each branch. I plan to nest the size check and the write under a single None test. The behaviour does not change. Passing FFileLength sets SizePassed without writing. A short _hwrite sets WriteFailed. FFileWritten grows by what was actually put. Once any stop is set, no further write happens. ProgressReporter, when set, is still called on every call.

Tests should place a link under the output directory that points outside it, then extract an entry routed through it and confirm nothing appears outside. A normal extraction with no links must still succeed. For PutBytes, a test should pin down that overflowing the declared length stops writing, and that a stopped state suppresses later writes while progress keeps being reported.